Loading a PNG picture file whose header claims enormous dimensions, such as 16000 by 16000, makes the decoder try to allocate a buffer that large before it notices the pixel data cannot fill it. Such files should be rejected up front with an error that names the claimed size. This keeps a bad or hostile file from exhausting memory.

Today decodePng trusts the width and height in the IHDR chunk. It probably sizes the output Image from them before checking that the compressed data could supply that many pixels. A small file that claims 16000x16000 therefore asks for a huge allocation. The check belongs in the decoder, right after the header is read. It should compare the claimed pixel count against what the remaining input could plausibly decompress to, or against a sane cap, and fail with a message that includes the dimensions as "WxH". The existing garbage-input path reports the library's message. This new failure needs its own text, because the test looks for "16000x16000".

For the test, I take the valid round-trip PNG and overwrite the width and height at offsets 16 to 23. I recompute the IHDR CRC with zlib's crc32 over the chunk type and data, so the header still passes the library's integrity check. Then I assert that decoding fails and that the error names the size. The test needs zlib.h included.